Fitting a Wordfish model spends more time than it should in two places: the power iterations that pick the starting author positions, and the first word update, which has no precomputed rates to work from. I want both to run faster without changing any result. The fitted model, including the starting theta, has to match the current output bit for bit, because existing comparisons and saved fits rely on exact reproducibility. Any speedup that changes the order of floating-point operations, and so alters the last bits, is not acceptable.

In `init_theta` each power iteration makes two passes over the sparse rows. One scatters `r * v[i]` into `u`, and the other forms each author's `v[i]` as the dot product of its row with `u`. Both passes reach the word index through `rows[i][k].first`, which goes through the span of rows and then into each row's pairs. The values `r` already sit flat in one array indexed by `start[i] + k`. The indices do not, so the inner loops pay for an extra indirection. Worse, the gather pass is one long dependent addition chain per row, so the floating-point adder sits waiting on latency most of the time.

My first step is to pack the word indices into a flat `col` array next to `r`. I fill it in the same loop that already fills `r`, so each entry is `col[start[i] + k] = w`. Both passes then walk `start[i]..start[i+1]` over two contiguous arrays. The scatter pass keeps its order, and I hoist `v[i]` into a local. It was already summing in the same sequence, so `u` comes out identical.

The gather pass is where the latency is. The obvious fix would be several partial accumulators within one row, but that reassociates the sum and changes the bits, which is ruled out. Instead I work on four rows side by side. Each row keeps its own accumulator and adds its terms in the original order, and the four chains are independent, so the CPU can overlap them. The four rows usually differ in length. I run the shared loop up to the minimum length `m` of the four, then finish each row from `b[j] + m` to its end with a small helper that carries the partial sum forward. The helper keeps the original sequential order, so each `v[i]` is the same left-to-right sum as before. Rows left over when `n` is not a multiple of four go through the same helper starting at zero. Empty rows just give `m = 0` and a sum of zero, which matches the old code.

In `fit_wordfish` the first word step currently has no stored rates to use. I expect it recomputes them itself or goes a slower route, and I still need to check exactly which path it takes when `rates_ready` is false. When `keep_rates` is on and at least one iteration will run, I fill `rates` before the loop, author by author. I use `author_eta` with `exp_affine_sum`, the same predictor the log-likelihood pass uses, and then set `rates_ready`. Building them the same way as that pass is what makes the bits agree, so the first word step sees exactly what it would have computed. With `iters == 0` or `keep_rates` off I skip the fill, so no work is wasted. I need to confirm that `for_each_with_scratch` with a zero scratch size is valid and that each author writes only its own block of `rates`.

Separately, I mark `newton_step` `inline` so the compiler is freer to inline this small 2 x 2 solve into its hot callers. The arithmetic is untouched.

Testing has to pin down exact equality, not tolerance. The starting theta and the final model should match the current output bit for bit for several `n` around a multiple of four (say 1 through 9). The data should include empty rows and rows of very unequal length, so that the min-length split and the tail loop both run. A fit with `keep_rates` on should also give identical parameters and log-likelihoods to one with it off, and `iters == 0` should still return the starting values.